The recordset class has grown too large. It mixes navigation and single-row editing with the set-based bulk writes: deleting or updating every row whose column holds one of many values, and giving each keyed row its own value. Those writes, with their chunking, value conversion and snapshot bookkeeping, make the class hard to read and change. The bulk writes should be their own small piece of the database layer. Callers such as the table base class and the tests should keep the same behaviour: the same row counts, the same exceptions, and a snapshot that still follows the writes.

Today CFerrold_Base reaches the database side of its bulk operations by calling DeleteRows, UpdateRows and UpdateRowsByKey on itself, since they are members of CRecordset. DeleteWhere, UpdateColumnsWhere, UpdateEachByKey and UpdateKey all pass one of these through Bulk, paired with a cache update. The recordset also carries the helpers that only these writes need: the chunk size, the conversion of a value to its column's type, the comparison of values, the Finish guard and the placeholder string. That is the clutter I want out. The bulk writes move into a separate CBulkWriter that is constructed over a recordset. The recordset keeps the pieces the writer still needs and exposes them as members: kChunk becomes a public constant, and StripBrackets, FitsLong, Marks and Finish become class members instead of file-local helpers.

In this file the change is mechanical. Each call becomes CBulkWriter(*this).Method(...) with the same arguments, and I include the new header. The writer is a temporary built per call, so it needs no lifetime management here. Bulk still wraps the database call and the cache callback as before, and UpdateKey still throws CDBException when zero rows changed. I considered keeping thin forwarding members on CRecordset, but that would leave the bulk API on the class I am trying to slim down. So the callers name the writer directly.

Whatever snapshot-following logic the writes did on the open set has to keep working through the writer. That probably means the writer reaches into the recordset, either as a friend or through members, and I still need to check that. Tests that called t->UpdateRowsByKey or e->UpdateRows must switch to CBulkWriter(*t) or CBulkWriter(*e). They should pin down the same counts, including a key that is given twice, a missing key, and the throw when updating the key column itself. They should also check that a MoveFirst after the write shows the changed and deleted rows.